The seed corpus for the mesh parser fuzzer is thinner than it looks. The triangle it writes has positions only: its vertices carry no texture coordinates and its face fills in nothing beyond the vertex indices. The camera and tracks leave most of their fields at defaults. The fuzzer therefore starts from inputs that barely touch some of the parser's paths. The seeds should be well-formed files that together contain every block kind the format has, with plausible, non-degenerate values throughout. The program keeps its contract: one output directory argument, the same three seed files, and exit status 0 only if all three writes succeed.

Today the program sizes a three-vertex mesh and sets one coordinate on two of the vertices. It sizes one face and sets two of its vertex indices. It copies the mesh into a two-mesh file with a second material name, and adds a camera with position and target keys, two points, one extra, a plain track, a paired track and one stray tag. Everything else keeps its default value: the vertex texture coordinates, the face's other index triples, and the camera's remaining fields. If the writer leaves out or zeroes the parts that depend on those fields, the full seed probably never gives the fuzzer a real example of them.

I want to spell every record out in full, because the values should be visible in the seed rather than left to defaults. Each vertex gets a position and a texture coordinate, set to match the corners of a unit triangle. The face gets its vertex indices plus three further index triples with non-zero entries. The camera is built completely: a leading triple, the two position keys and the one target key, a unit triple, and 45. The two tracks are likewise written out with every field, the paired one keeping its single key. Brace initialisation keeps this compact and makes the seed data easy to read. I could set fields one assignment at a time, as the code does now, but that hides which fields are still at their defaults. A `using namespace velkor` inside main removes the repeated qualifiers, and the unused `<cstdio>` include goes.

The cost of aggregate initialisation is that it depends on member order in the vertex, face, CameraDesc and TrackDesc structs. If someone reorders those members, values can land in the wrong field without any compiler error, as long as the types still match. I should check the declarations in mesh_writer.h before writing the braces, especially what each of the face's four triples means and what the camera's 45 sets. It would also be worth checking whether the writer treats any of these values specially.

The control flow stays simple. full.bin, mesh.bin and end.bin are written in that order, and ok accumulates the results. The end.bin write sits on the left of `&& ok`, so it always runs even if an earlier write failed. In the final return, `&&` binds tighter than `?:`, so it returns 0 only if all three writes succeeded. The argument check still returns 2.

A test should run the seed writer into a temporary directory and expect exit status 0 and exactly the three files. Each file should parse through the show's own mesh loader without error. For full.bin, the test should confirm that the parsed model has two meshes named stone and metal, non-zero texture coordinates, one camera, two tracks with the second paired to "c", and that the stray tag is present. That guards the "every block kind" promise against later edits that drop fields back to defaults.